When the device clock is set back, the saved daily bonus days all lie too far in the future. Today each day's unlock time is judged on its own against the same limit. Days that are too far ahead are probably pulled in one by one, so the week can lose its order and the spacing between its days. What is wanted is that such a week comes back as a whole: same order, same gaps, shifted back just enough to be plausible again. One notice should say so. Weeks that are out of order or wildly off should still get the per-day handling.

Right now LoadDailyBonuses reads each DailyBonus list. When the list holds a third value, it stores that as unlockTime and at once calls saved::CheckTime, with a bound of number days past now. Every day therefore gets the same allowance, whatever its position. I expect CheckTime pulls an over-far time back to its limit. After the clock goes back by several days, every day past that limit then lands on roughly the same moment, so several days unlock together and the sequence stops being one day per step. The cause is that a shift which hit the week as a whole is undone day by day.

I want to collect the indices of days that carry a time and run a whole-week adjustment first. The per-day CheckTime calls stay, but they move after the loop and now see the adjusted times. For the adjustment, the rule is the one play itself follows: the k-th day still to come can be at most k days ahead of now, because a claim or a fresh week leaves them that way. The excess is the largest amount by which any pending day breaks that rule. Every timed day, done ones included, moves back by that excess, so spacing is kept exactly. Done days do not count toward k, since they are no longer to come, but they still shift with the rest so the order holds.

The edge cases need care. Times of zero or below are unset or out of range, so I skip them both in the scan and in the shift. If the times are not non-decreasing, or one lies more than about a hundred years ahead, the week is not a shifted copy of a real one. In that case I leave everything to the per-day check rather than guess. If the excess is zero or negative nothing moves and nothing is said. The notice names the range of days from the first to the last timed index and the number of seconds moved. That keeps it to one line instead of one per day.

A test should save a week, load it with the clock set back by several days, and check that the gaps between unlock times are unchanged. It should also check that the nearest pending day is at most one day ahead and that exactly one notice appears. Further cases: a week with a done first day; a week that is already plausible, which should stay quiet; and an out-of-order week, where only the per-day check should act. I still need to confirm how CheckTime clamps, so the test's expectations for that case match it.